The comment that explains the cache of statements kept across inputs sits above the `Rewind` struct instead of above `keptStatement`. It also names a wrong preparing function and gives a vague limit ("a few hundred"). It should sit with the code it describes and state the actual behaviour.

Right now two comments are stacked above `Rewind`. The first one describes the per-SQL-text statement cache, but that cache is the static map inside `keptStatement`, further down. Anyone reading `Rewind` gets a paragraph that has nothing to do with it. The text is also inaccurate: it says new texts are prepared by `prepare` and that the cache is emptied at "a few hundred" texts. I want it to name `prepareQuery` and give the exact limit of 512. Both values should be checked against the body of `keptStatement` before I commit to them.

The fix is to move the cache comment so it sits directly above `keptStatement`, correct those two details, and leave `Rewind` with only its own comment about rewinding on scope exit. I'm moving it rather than splitting it or duplicating it, because the comment describes exactly one function. Behaviour does not change, so no test is needed. I still need to make sure nothing else refers to the old wording.